The Lab window shows every number in the model's internal units. Energies are given "in the engine's energy units", the wall pressure has no real unit, and the phase list only says solid, liquid or gas for each atom type, with no material name. A scenario that ships a material card, such as the liquid (water) one, should have its readouts, graphs and CSV export in real units. The Lab should show the card itself, name each material in the phase list, and let the user pick kilopascal or atmosphere for pressure and have that choice remembered. Teachers want numbers they can compare with the real substance.

Today `LabWindow::refresh` builds a `Readings` with the latest sample, atom count, step and speed. While the simulation runs, it fills `phases` through a local `phaseNames` helper that only turns each `analysis::Phase` into its name. It then passes the readings to `readouts->show` and the records to `charts->show`, each with just `unit_`, the temperature unit. `saveSeries` also writes the CSV with only `unit_`. Nothing in the window knows whether the scenario has a material card, what length and time scale the engine uses, or which pressure unit to use. So the panels can do no better than model units.

To fix this, I need one value that carries everything a view needs to format a number: the temperature unit, the card-derived units from `cardUnits(controller_.card())`, the pressure unit, and the engine's `ModDornDll::boxDims` and `ModDornDll::timeStep`. I'll add a `LabUnits` and a `shownUnits()` that assembles it. `refresh` then hands that one value to the readouts and the charts, and `saveSeries` hands it to `writeSeriesCsv`. I could instead thread five separate arguments through each `show` method, but that invites the three consumers drifting apart. A shared value keeps the readouts, the graphs and the exported file in agreement. The readout panel already switches its tooltips on `units.real`, which fits this shape.

The phase list should name materials. I'll replace `phaseNames` with `materialPhases`, which the readout panel will own. It takes the phases, the card and the latest temperature. When there is no card, or the card has fewer materials than there are types, the row falls back to "Material N". The melting point only feeds into `phaseLabel` when both a material and a temperature exist. So before the first sample arrives I pass `std::nullopt` rather than a stale or zero temperature. A new `MaterialsPanel` sits under the readouts in the left column. It gets the card, `controller_.cardProblem()`, the temperature unit and the time step, so it can show either the card or why it failed to load.

Pressure units get their own combo box on the toolbar, next to the temperature one. I'll move both into an `addUnitChoosers(QToolBar*)` so `createToolBar` stays short. The temperature unit is shared with the main window's status bar through `unitChosen`. The pressure unit belongs only to the Lab, so its `activated` handler calls `rememberPressureUnit` and `setPressureUnit` directly. `setPressureUnit` updates the member, syncs the combo box's current index and calls `refresh`. The constructor calls it with `rememberedPressureUnit()` after everything is built, because `refresh` touches every panel. Both combo boxes get accessible names and tooltips, since screen-reader users otherwise hear only "kPa". The label text comes from `analysis::pressureSymbol`, which returns a `string_view`, so I convert it with an explicit length.

Other places must change as well. The header needs the new members, includes and forward declarations. The `ReadoutPanel` and `SeriesCharts` `show` signatures now take `LabUnits`. `writeSeriesCsv` needs an overload that takes `LabUnits`. The remembered-settings module needs the pressure getter and setter. The header's opening comment should mention the card and the real units.

Tests should copy the shipped `liquid.ams` and `liquid.card` into the run folder. They should then check that the materials panel lists the card, that the phase rows carry material names, and that switching the pressure unit changes the readout, the chart axis and the CSV header. They should also check that the pressure choice survives reopening the Lab, and TearDown resets it to kilopascal so tests don't leak into each other. A scenario with no card must still show model units, with tooltips that say so.